Photos taken on a phone are stored sideways, with an EXIF tag saying how to turn them upright. In the frame editor the photo preview and the part the user marks should appear the way the picture is meant to be seen. The marked part should still be saved in the file's own pixels, so saved frames keep pointing at the same pixels and reopening an editor shows the same area.

Today the editor dialog keeps `WycinekZdjecia` in photo pixels, and the preview helpers convert between those and preview pixels using only `SkalaPodgladu`. Photo drawing used to ignore EXIF orientation so that stored clip rectangles kept meaning the same raw pixels. Now that `ZdjecieDoRysowania` turns pictures upright and reports `rozmiarPliku()` and `orientacja()`, the preview is upright. With a rotated file, the dashed rectangle and the mouse-marked part would then be read in the wrong axes. Rather than making every preview helper aware of orientation, I keep the stored part in file pixels and convert at the edges. I add `wycinekPionowy()` and `ustawWycinekPionowy()`, built on `WycinekPionowy`/`WycinekWPliku`, and I give the dialog two new members: the previewed file's stored size and its orientation. I fill both when the preview is prepared.

Drawing, the press that starts a part, dragging and the part checkbox all go through the upright view. `PrzeciagnijWycinek` therefore keeps its proportion in upright terms. The old test asserting that EXIF does not rotate pixels no longer holds and goes away. A new test uses a 1000×400 JPEG with orientation 6. It should pin the preview to 100 wide at scale 4 and check the default part and a dragged part in file coordinates. It should also check that saving and reshowing the frame leave the part unchanged.